Running mirelund-cli with an Office document as input (a .docx or .xlsx) should produce the same kind of document as output, with every text segment translated exactly once and the package otherwise intact. That path has no end-to-end coverage today. There is also nothing checking two refusals. A damaged document should fail with exit code 3, name the file, and leave no output behind. An output path that is the same as the input should fail with exit code 2, leave the file untouched, and send nothing to the translation service. Both behaviours matter because they protect users' files.

The end-to-end suite starts the real mirelund-cli binary against a fake Azure server. The existing cases cover plain text: file to file and stdin to stdout. In the file case the expected output is built line by line and the request count is checked, and the blank line is never sent. Documents are a separate input path with no coverage here, so a regression in segment extraction, reassembly or the refusal rules would reach users unnoticed.

I want the document check to be data-driven over one Word fixture and one spreadsheet fixture. It should not compare bytes with a stored expected file, which would be brittle against zip timestamps and compression. Instead I open both the source and the output with Batch::TranslatableDocument::open, the project's own reader. The fake service apparently prefixes translations with "<es>". That means the output's segments() must equal the source segments with that prefix, in order, and the request count must equal the number of segments. Together these pin "each segment translated once". To catch lost or extra package parts, I compare the entry names in source and output. That needs a zip helper in the test tree, which I include as zipparts.h and need to build alongside. The test also includes the document header, so the CMake target has to link against the batch library and define MIRELUND_FIXTURES_DIR. Both still need checking.

For refusals, the first case writes a file that starts with the zip signature but is not a valid archive. This pushes the failure past any extension or magic-byte check into actual parsing. I expect exit code 3, the file name in stderr, and no output file created. That last check matters: the output must not be opened before the input has been validated. The second case copies a real fixture and passes that same path as both input and output. The expected exit code is 2. The file's bytes must be unchanged, and the request count must be zero, meaning the check happens before any translation.

I reuse the existing path, readFile, writeFile and run helpers. m_azure is probably reset between test functions, so the request counts are per test. I should confirm that, and also confirm that the CLI actually uses exit codes 3 and 2 for these cases.